The answer workbook download link in the file window always goes to the fixed built-in update host. If the update address has been configured differently, this link ignores it and sends the user to the wrong place. It should follow the configured update address, the same as the update check does.

Today openDownload builds its URL by joining AppInfo::kUpdateHost and AnswerWorkbook::kDownloadPath. That pins the download to the compile-time host, whatever the update settings say. Elsewhere the update work is moving onto configurable settings and an installer launcher in the context. I want this link to read the same settings, so I use UpdateSettings::read().address(kDownloadPath) and let it decide the host. Copying the host-joining logic here again would let the two drift apart. The error path stays the same: if openUrl fails, the user sees the URL that was actually tried.

I still need to confirm that address() joins the path correctly, without a doubled or missing slash, and how it behaves when no settings file exists. It probably falls back to the default host. A test should point a temporary settings file at a custom address and check the URL that FakeDialogs receives. It should also check the URL when no setting is present.